The ground tiles already have a test that they tile without a visible grid. The background patterns that fill the screen around the map repeat in the same way, and nothing checks them. Pattern 10, the night stars, has a couple of bright stars that catch the eye as the pattern repeats. Every written background pattern, W0 to W13, should repeat without a visible seam, and the night sky should look even when repeated.

The TilesMeetWithoutASeam test loops over a few tile indices. For each image it works out the largest difference between neighbouring lines, in rows and then in columns. It then requires the difference across the wrap, from the last line back to the first, to stay within 1.25 times that largest value. All of this sits inline in the loop body. The background patterns are written out as W%1.jpg files under the graphics output directory and are repeated across the screen, so they need the same check. Right now nothing guards them.

Rather than copy the loop, I'll move the check into a helper, ExpectNoSeam, that takes a QImage. The tile test then calls it, and a new test calls it for n from 0 to 13. The new test loads each file from VORLUND_OUT_DIR, so it checks what the game actually ships, not what the generator produces in memory. The ASSERT_FALSE on a null image stays inside the helper, so a missing file fails clearly. Because it is an ASSERT inside a void helper, it returns only from the helper, so the loop still goes on to the next n. SCOPED_TRACE on n tells me which pattern failed.

Pattern 10 probably fails, or only just passes. Its two bright Ice stars with Navy crosses form a strong feature that can land next to the wrapped edge. I'll replace them with more faint dots: 30 Navy or Plum, 6 Slate or Purple, and 3 Steel. The repeat then has nothing that stands out, and no single speck near an edge dominates the line differences.